When the data home has a brenvik.db but no device.key, startup always says the database exists and its signing key is missing, so the ledger cannot be extended. That is misleading when brenvik.db is not a database at all, for example a text file, noise, or something shorter than a header. A key would not help then. In that case the user should get the same "is not a database file; move it away to start a new record" message that the database path already gives. A real SQLite file, or an empty one, should still get the missing-key message.

Today key_under_lock reads device.key if it exists. If only brenvik.db exists, it fails with the missing-key text. The check is just path_exists, so any file by that name counts as a ledger. The later database-opening path already tells "not a database" apart from "damaged" through database_file_fault, but without a key we never get that far. The user is told to find a key that could not help.

I won't try to open the file with SQLite. Instead I'll do a cheap check before the missing-key refusal. I open the file read-only without following links, require a regular file of nonzero size, read up to the 16 bytes of the SQLite header, and compare them. If they differ, including a short read such as "SQLite", I fail with the not-a-database text. An empty file, an unreadable file or a non-regular file falls through to the missing-key message, which keeps today's behaviour for the plain "exists" case. A file that starts with the header but is otherwise damaged also keeps the missing-key message. The not-a-database sentence should come from one helper, so database_file_error and the new check cannot drift apart.

In the key test, the database flag becomes optional bytes. Cases should pin an empty file and a bare header followed by zeros to the missing-key text. They should pin a text file, 8192 bytes of noise and a six-byte "SQLite" to the not-a-database text. In the startup test, a noise case without a key should show that message in the window. It should also leave only brenvik.db in the directory, unchanged, with no key created.